In some locales, Russian among them, the long date format puts a no-break space before the abbreviation "г.". The abbreviation is then not recognised, and the voice spells it out as letters instead of saying "года". No-break blanks should count as ordinary blanks.

Abbreviation feeds the words into an istringstream and reads them with >>, which splits only on ASCII whitespace. U+00A0 and U+202F are multibyte UTF-8 sequences, so a token like "года\u00a0г." stays glued together. It ends in a point, but it is not a short word of one to three letters, so no abbreviation is found. Sayable has the same blind spot. I'll map both blanks to a plain space before tokenising, in Abbreviation and in Sayable. That is simpler than a locale-aware stream, and the rest of the logic can stay as it is.

Each replacement shrinks the string, because a two- or three-byte blank becomes one byte. So I search again after each replace rather than stepping by the old length. Other Unicode spaces, such as thin space, stay unhandled. Probably that is fine for now, but it is worth a look. A test should check that Russian <dddddd> yields "Понедельник, двадцатого января две тысячи третьего года".